Saving and restoring a device context's drawing state is done in several inconsistent ways across the skin painting code. Two files each keep their own private copy of the same scope-based guard, while the child-control painting loop and the section-to-DC painter pair SaveDC and RestoreDC by hand. If an exception escapes between the two calls, the context keeps the child's viewport origin, clip or selected objects. I want one shared guard used everywhere, so every exit path restores the state.

Right now the text-drawing file and the fill/desaturate file each define an identical anonymous-namespace `SavedContext` that calls `platform::SaveDC` in its constructor and `platform::RestoreDC` with that level in its destructor. `PaintGraphicChildren` stores the level in an int, moves the viewport, clips, sends `WM_PAINT` to the child and then restores by hand. If `Perform` throws, the restore never runs and the memory context keeps the child's origin and clip. `PaintSectionToDC` wraps its work in a try that catches only `std::exception`, so any other exception would also skip its trailing `RestoreDC`. I'll move the guard into one shared header as `TsSavedContext`, keeping it non-copyable and restoring to the exact level it saved rather than a relative one. Both local copies go, and the two manual sites switch to the guard. I prefer this to adding more try/catch blocks around the manual pairs, because the destructor covers early returns as well as exceptions.

Ordering needs care. In the child loop the guard is declared inside the loop body, so each iteration restores before the next child is set up, just as before. In `PaintSectionToDC` the guard is declared before the try, so it is destroyed after the catch, the same point the manual restore ran. `DrawSkinText`, `MeasureText` and `FillSolid` only change the type name. A test should check that after a normal return and after a thrown exception the context is back at its prior save level. It should also check that nested guards each restore to their own level.